Several tests that open a FIFO guard against a hang with alarm(20). On a hang, the alarm kills the whole test program. On a loaded machine, wall-time alarms can also fire when nothing is hung. The lock-on-FIFO test should instead report an open that waited for a writer as an ordinary test failure.

The lock test now arms alarm(20), constructs CFlowFilesLock on a FIFO at the lock path, disarms, and checks held() is false. If the lock's open blocks waiting for a writer, SIGALRM ends the test program rather than failing one test, and wall time can run out under load. The image-file tests already have a HangGuard class. It caps processor time via RLIMIT_CPU and runs a thread that opens the pipe for writing every ten seconds, releasing any blocked reader and counting each release. Rather than copy it, I move it into a shared tests/HangGuard.h header. The RegularFile and flow-file tests switch to it too.

Here I scope the guard together with the lock inside a block. Releasing the lock then happens while the guard still runs, and the writer thread is joined before the FIFO is checked and removed. The test should pin down that held() is false and that released() is zero. A nonzero count means the open waited, and the message says so. The FIFO must still exist afterwards.